The simulation toolbar is too crowded to fit its width. Some of its items, such as the frozen mark, the speed label or the simulated-time readout, can get pushed into the toolbar's overflow menu and drop out of sight. All of these marks should stay visible on the bar itself.

In the Control_Simulacion constructor, the bar gets the CONGELADO mark, the speed label, a static caption that reads "Tiempo simulado", and then the tiempo_ label, which holds the running value in a bold monospace font. The caption and tiempo_ share the same tooltip. The caption adds nothing that the tooltip does not already say, but it still takes width. On a narrow bar, that extra width is probably what forces the later widgets into the overflow menu. I prefer removing the redundant caption over shrinking the minimum widths of congelado_ or velocidad_, because those widths are set from their longest texts and keep the labels from jumping as their text changes.

The test should check that congelado_, the speed label and tiempo_ are each visible and that each one's geometry lies inside the bar's rect. That pins down that nothing went to overflow. The existing checks on surface size and placement should still pass. Removing the caption probably breaks nothing else, since it was never stored in a member.